The rule-reading source no longer matches the project's formatting conventions, and neither do the files next to it. Its includes are not in alphabetical order. Several calls to rule_fault run well past the line length the rest of the code keeps to. A one-line switch case is spread over two lines. Every reformat of nearby code then shows these spots as noise, which makes reviews harder. I want the file brought in line with the house style so the formatter leaves it unchanged. Behaviour, messages and return codes must stay exactly as they are.

The file opens with a block of project includes. common/line_buffer.h and the two rules headers come first, followed by common/console.h, common/chars.h and common/ssid.h out of alphabetical order. The helpers ssid_letter_fault, ssid_number_fault and length_fault each pass a long format string and its arguments to rule_fault on one overlong line. The digi case in length_fault breaks out on a separate line. Sibling files need the same kind of cleanup: the angle reader, the path editor and its tests all have overlong lines and unsorted includes. That points to a formatter pass across the tree, not a hand edit of one file.

I'll let the formatter's rules decide the layout rather than choose breaks myself. The includes get sorted within their block, so chars, console, line_buffer and ssid come before the rules headers. The long rule_fault calls wrap after the last argument that fits, and the continuation is aligned under the first argument. The short digi case collapses to a single line, which suggests short case labels are allowed on one line. Nothing inside the strings changes: "Digi Match: Digi %s invalid SSID range [0..15]: %c", the %d variant and "exceeds length %d" with RULE_CALL_LENGTH stay as they are. The error codes RULES_BAD_DIGI, RULES_BAD_SSID and the too-long codes stay too. Reordering the includes could matter if one header quietly relied on another being included first. That is worth a compile check.

No new test is needed. The existing refusal table in the path-edit tests already checks the exact "Digi Match: Digi … invalid SSID range" and "exceeds length 6" texts, so it should still pass. A rebuild followed by a second formatter run that produces no changes confirms the file is stable.